Every script command's word listing repeats the same loop over a braced list of sub-words, each one handed to `Sub` in turn. In long lists like @CAMERA's, the loop is split across lines and clutters the code. Registering a list of exact-match sub-words under the current head should take a single, readable call.

Right now CameraCommand::ListWords sets the "@CAMERA" head. It then loops over a sixteen-entry initializer list, ending with kCut, and calls words.Sub on each entry with the default exact match. The same pattern shows up in the @SKY, @RES, @GAME, @GAMEDATA, @MENU and the various DOC/CREATE/RELEASE/VIEW commands. So the fix belongs on ScriptWordList: a helper that takes a std::initializer_list<const char*> and calls Sub for each entry in order. The header also needs <initializer_list>. I'm keeping it a plain loop over Sub so the head, head match and ordering stay exactly as they are.

The helper only covers exact matches. A prefix sub like @GAME's "HEIGHTFIELD" stays a separate Sub call. The templated branch that iterates K::SCRIPT_WORDS keeps its own loop, since that isn't a braced list. kCut is a const char* constant and fits the list unchanged. A test should check that the word list for @CAMERA is identical in content and order before and after.